Two JSON reader test files each define their own copy of the same helper. It renders an object's members as "key=value " text so tests can compare member order. The copies go by different names (members_of, keys_of) and can drift apart. I want a single shared definition that both test files use, with the behaviour and test expectations unchanged.

Right now the fast-path tests have `members_of`, and the reader tests have a `keys_of` with an identical body. Each one walks `as_object()`, appends the key's `as_string()`, then '=', then `std::to_string` of `as_u64()`, then a space. The helpers are duplicated only because each test file grew its own. That matters for the sorted-object and repeated-key checks, which should be reading members the same way. Both files can already include a shared test header that holds `ValueBuilder` and `read_outcome`, so I'll move the function there as an inline `members_text` in the `test_support` namespace.

Because the header sits in its own namespace, the types have to be qualified as `json::JsonValue` and `json::JsonMember`. It has to be `inline` so that including it from several test translation units doesn't break the one-definition rule. Both files then include "test_support.hpp" and call `test_support::members_text`. In the fast-path file that call sits in `members_of_each`. The output format is unchanged, so every existing expected string still holds, and no new test is needed. The header should probably still be checked for including <string>.